The check that real constants are valid recurses through the whole expression tree with no depth limit. A deeply nested input can exhaust the stack instead of failing cleanly. It should fail with the engine's usual depth-limit error, as laplace, series and dsolve already do.

Today `constant_value` calls itself once for each level of the tree, and nothing stops it at a maximum depth. It recurses into the children of Add and Mul, into both sides of Sub, Div and Pow, into a function's argument, and into the children of any other node. `check_real_constants` just starts that walk, so a tree built from `nested_sines(kMaxDepth)` goes as deep as the stack allows. Other transforms bound their depth with the shared `RecursionGuard`. I will reuse it: `check_real_constants` creates one guard and passes it by reference, and each call enters a level first. A tree past the limit then fails with the engine's own limit error. Rewriting the walk as iterative would change far more code. A local counter would repeat a limit the guard already owns.

Every recursive call has to forward the guard, including the default loop over children, or some path stays unbounded. The level object probably releases its depth when it goes out of scope. The limits test gets a case that runs the check on `nested_sines(kMaxDepth)` and returns a result instead of crashing. Its expected text is empty, unlike the `too_deep` cases, so I still need to confirm what the test harness does with an empty expectation.